Creating a date with an output file name that the game's code page cannot hold currently goes ahead, even though the date's object is named after its file. Such names should be refused up front, with a clear hint naming the character the game cannot store.

Today checkCreateArguments in this file checks only one thing about the output name: it must have something before the four characters of the extension. The object inside the date takes its name from the file's name part. Elsewhere, objectNameForPath is becoming optional, returning nothing when that name has no form in the game's code page. So a name like one with a Cyrillic letter would be a problem, probably failing late or leaving an object named wrongly. The code-page conversion now sits under platform rather than wizard, so the command-line code can use it without pulling in the wizard.

I'll run platform::toGameText on platform::namePart(o.out) as single-line text, and reuse fail with platform::refusalHint(name.refused). That way the message matches how the wizard's fields report a refused character. Checking here, before anything is copied, beats letting the copy step fail partway through. A test should check that an output name containing a character outside code page 1252 is rejected with the hint, that accented Western names still pass, and that the existing rule about a name before the extension still fires.